The HTTP GET coroutine waits for the reply's finished signal by attaching an awaiter to the reply itself. If the reply reports finished more than once, for example on abort or timeout, that waiter can be resumed twice or resumed after the frame is gone, which risks crashes. The coroutine should resume exactly once, however often the reply signals its end.

Today httpGet checks r->isFinished() and otherwise awaits qCoro(r, &QNetworkReply::finished). That ties the coroutine's resumption directly to the signal. QNetworkReply can emit finished more than once, probably once from our own abort path and again on teardown. Each emission is then a chance to poke a coroutine that has already moved on. The timer and abort handling nearby also suggest the reply can end through several paths.

I want a one-shot completion the request owns. I create a shared QPromise<void>, start it, and take its future before the await. A connection on finished calls finish() only if the future is not yet finished, so repeated signals are ignored. The coroutine then awaits the QFuture through QCoroFuture, so it is resumed by its own watcher and not by the reply's signal, and a late or duplicate emission cannot reach it. The lambda captures the promise by shared_ptr, which keeps it alive as long as the connection exists. The connection is made before the early isFinished check, so a reply that finishes synchronously is still covered. A test should emit finished twice, or abort and then finish, and check that the coroutine completes once without crashing.